Posting a bill is slower than it needs to be. Every posting runs a BEGIN (BEGIN IMMEDIATE on SQLite), a COMMIT or ROLLBACK, and the transaction code builds a fresh query and re-parses these short control statements each time. The other hot paths of posting already reuse prepared statements. The transaction control statements should get the same treatment on connections that keep statements. Begin, commit and rollback must behave exactly as they do now, and error text must still be reported when a statement fails.

Today the Transaction constructor, commit() and rollback() each create a local QSqlQuery on db_ and exec a literal SQL string. The constructor picks "BEGIN IMMEDIATE" for QSQLITE and plain "BEGIN" for other drivers, and stores lastError().text() in error_ on failure. commit() does the same with COMMIT and falls back to rollback(). rollback() ignores the result of ROLLBACK. The rest of posting, such as the record inserts and the stock ledger writes, already goes through RunCachedSql, so these three statements are the odd ones out and run once per bill.

I plan a small helper in an anonymous namespace that calls RunCachedSql with no parameters and reports ok. When an error pointer is given and the run failed, it copies q.lastError().text() into it. The driver choice for BEGIN moves into a second helper. The helper must call finish() on the cached query. Because that query is shared and kept alive, leaving it active could hold a statement open across COMMIT, which on SQLite can get in the way of the commit or a later reuse. Keeping the error-pointer optional lets rollback() stay best-effort as before. The openOn() bookkeeping and active_ handling stay the same.

Whether RunCachedSql prepares BEGIN or COMMIT correctly on every driver still needs a look. Some drivers treat transaction statements specially when prepared. Tests should cover three things. First, begin/commit/rollback work across several posts on the same connection. Second, a failed BEGIN sets active_ false and fills error_. Third, a failing COMMIT still rolls back and removes the connection from openOn().